Publishing a part, whether an earpages page or an earlist listing, currently costs one write call for every unit. With many ears that means a great many small writes to a file nobody can see until the run commits. Parts should be written in large pieces. The existing promise must still hold: the first write that falls short is reported once, with the system's error number, and ends the run with nothing published.

Today `write_unit_to` for a publishing target calls `write_whole` with each unit's bytes right away. On a short write it reports "could not be written" with the error and stops the run. A part stays unseen until the commit, so writing it unit by unit buys nothing. I'll have the target gather bytes in its own `pending` string next to `writer`. Once the buffer reaches a fixed size, a shared helper writes it and keeps the single-message-then-stop behaviour. `finish_output` has to write whatever is left before it syncs, or the tail of the part is lost. A public `flush_part` lets callers write it out early. Non-publishing output goes on through the per-unit path unchanged.

Because of the buffering, the write call that fails is reached only after 64 KiB have gathered or when the part is finished, so the tests need changes. The stop test in this file uses 50 ears, which probably never fill one piece. I'll raise it to 1500 and assert that `ear1499.itm` is never named, which shows the run stopped before the last item. The site_pages fault currently fires on the third write of the page, counting from zero. It has to fire on the second, since there are now far fewer writes.